The desktop and web front-ends each build their own copies of the same spoken and shown texts: the hint's chance and description, the board and dice-area descriptions, and the file-problem messages. The copies have drifted apart. The web hint's description leaves out the chance that the desktop reads out. Filling in placeholders can also rewrite a "%2" that happens to sit inside an inserted value, such as a file path. Both front-ends should give identical wording for these texts, and an inserted value should always appear exactly as it is, so the two builds cannot disagree again.

Right now this web presenter composes every accessibility and message text itself. It has a local `withArgs` helper and a `problemText` function. `describeBoard` builds the Quib and chip sentence, and `clearArea` and `drawDice` describe the dice area. The hint handler caps the percentage and chooses between `hintPass` and `hintMove`. `MainWindow` does the same work with `QString::arg` chains. The two copies no longer match. The desktop's hint description ends with "; " plus the chance, but the web one is only the move or pass sentence. The desktop loops to a literal 9 columns, while the web loops to `kColumns`. The desktop rounds with `qRound` and the web with `std::lround`.

There is also a real fault in the substitution. `withArgs` replaces each mark in turn across the whole string. If the value put in for %1 is a path containing "%2", the next pass treats that "%2" as a placeholder and overwrites it with the detail. The per-mark search skips past each inserted value, but the later marks' searches do not. A chained `.arg()` probably has the same weakness, because each call fills the lowest remaining marker wherever it now sits. File paths come from the user's system, so this can actually happen.

I want the wording to have one home that both front-ends call. That home should sit in the shared present layer as plain `std::string` functions, so the web code keeps no Qt dependency. I'll add `window_texts.h` with `withArgs`, `hintLine` returning a `HintLine` with `chance` and `description`, `boardDescription`, `diceAreaDescription` taking an optional roll, and `fileProblemText`. I could fix the substitution in each copy separately, but that would leave two wordings to drift again. Exposing Qt's arg to the web is not an option. The new `withArgs` should scan the template once and copy inserted values verbatim. A "%" that is not followed by a valid mark number should stay as it is, which matters for "100 %" and "%1%".

For the hint, I'll keep the desktop's rule. The chance is 100 only when the arrival row is `kGoalRow`; otherwise it is rounded and held at 99 at most, so 1.0 on a non-winning move shows 99. A pass is the case where the press cell equals the Quib's cell. The description carries the chance after "; ", which is what the desktop reads out, so the web gains it. The dice description without a roll falls back to `noRollYet`. For file problems, Unreadable and Unusable append the kept-aside or not-kept-aside sentence depending on whether `backup` is empty. KeptAside and NotSaved take their own arguments, and None gives an empty string.

On the desktop side, `showHint`, `describeBoard` and `describeDiceArea` switch to the shared functions and convert with `QString::fromStdString`. `showFileProblems` probably moves to `fileProblemText` as well, and I still need to look at it to confirm nothing specific to it is lost. In this file the local helpers go away, `window_texts.h` is included, and the hint handler only sets `line.chance` and `line.description`. The test project needs the new source added.

The test should run through a table of hint cases in both languages: ordinary rounding, a half that rounds up (0.125 gives 13), near-certain and certain chances that stay at 99, the winning move at 100, and a pass at 0, with both the shown and the described text checked. It should check directly that a "%2" inside an argument survives, that "100 %" is left alone, and that "%1%" becomes "7%". It should also compare the full board sentence for a start position and the dice-area text both with and without a roll.